When a LAZ file's LASzip record is rejected, the error often points at the wrong problem. An item list that does not match the point format and record length gets reported as an unsupported item version. Point-wise files can also fail with a vague "unsupported version" message that names no item. Rejections should state the real cause, with the item and version when that is the cause.

Right now checkLaszipInfo tests versionSupported inside the first loop, before it compares the items against coreItems(pointFormat) and the record length. So a mismatched layout that also carries an odd version is reported as a version problem, and the more basic mismatch is never mentioned. After the layout check there is also a separate rule for the Pointwise compressor: it compares only info.items[0].version with 2 and fails with the generic "nieobslugiwana wersja elementow LASzip", which names neither the item nor the version.

I'll keep the first loop for the unknown-type check and the size total. Then I'll run the per-item versionSupported check once the layout is known to match, reusing the message that names the version and item. I'm dropping the items[0]-only Pointwise rule. Whether versionSupported already rejects every version the old rule did, for every compressor, still needs a look, so acceptance doesn't quietly widen. Tests should cover three cases. A wrong item list with a bad version should get the layout message. A correct list with a bad version should name that item. A valid point-wise file should still pass.